The code that runs a curl easy handle on a multi handle until it finishes or the context is cancelled is copied in two places: log fetching in the client and the network transport in the API client. Any fix to the wait loop, such as how it polls or reacts to cancellation, has to be made twice. Both callers should share one behaviour that stays identical.

Today FetchLog adds the easy handle to the multi handle and loops. Each pass calls curl_multi_perform and drains curl_multi_info_read for a CURLMSG_DONE on that handle, taking its result. It stops early with cancelled set if ctx.Done() is true. Otherwise it calls curl_multi_poll with a one-second timeout, adding the context's DoneFd as an extra wait descriptor when that fd is non-negative. NetworkTransport in the API client does exactly the same with multi_ and req.Ctx. I want one helper in a new header, lib/apiclient/curlwait.h, that returns the curl result and the cancelled flag. Each caller then unpacks those with a structured binding and carries on as before. The helper also takes over the curl_multi_add_handle call. I'm leaving the response-code read and curl_multi_remove_handle with the callers, because they own cleanup and interpret the status. Keeping curl-specific polling in apiclient rather than in context avoids a context dependency on curl.

The helper has to keep the edge cases as they are. A negative DoneFd means polling without an extra fd. A handle that finishes on the same pass as cancellation reports completion, not cancellation, because the finish check comes first. Other messages on a shared multi handle are read and ignored, as now. Tests should pin down that a cancelled context returns with cancelled true while the request is still pending, and that a normal transfer returns its CURLcode.